There is no customs gateway client among the shared application objects. Both creation paths only hold a placeholder comment where the gateway instance should be built, so nothing can post requests to customs. The new "Envio de Convalidada a Aduanas" dialog needs to send signed DAE requests to the gateway. The client should exist alongside the other shared objects for the whole run and be released with them.

Today CrearObjetos and CrearObjetosADO each build the domain, the messages and the signer, then reach a comment saying the gateway instance is created there. Nothing is actually created. LiberarObjetos resets the signer, certificate, COPARN and so on, and has nothing for a gateway. The convalidada dialog posts to the "CONVALIDADA" service, so it needs a shared client it can reach the way the other senders reach oCoparn and oX509Signer.

I'll add a global unique_ptr to interchange::TSoapDNA next to the other objects. I'll declare it extern in the header with a forward declaration, and include UtilSoapDNA.h here. I'll create it with make_unique in both creation paths, in the same spot as the placeholder, before oConfig->Cargar() and before created is set. Building it directly, not lazily in the dialog, keeps its lifetime the same as the other shared objects. Its constructor probably tries the "WS" data source and swallows a failure, so creation shouldn't throw; that still needs a look. In LiberarObjetos I'll reset it first, before the certificate and signer, and after clearing the flags. A test should check that the pointer is non-null after either creation path and null after LiberarObjetos, and that repeated create and release cycles don't leak or double-free.